French, the program's built-in language, never appears in the language choice. Once a user switches to English or another shipped language, there is no way to go back to French. When no language files are found, the list is empty and there is no default at all. Switching between languages also leaves texts from the previous one behind wherever a file is incomplete. Sizes and speeds ("MB", "KB/s", "bytes", the decimal separator) stay the same whatever language is chosen. Every language, French included, should be listed under its own name and be selectable at any time. Sizes and speeds should follow the chosen language.

Today TLocalizer::EnumerateLanguages scans the folder for ".dat" files and builds languages_ only from those. If the folder cannot be opened it returns at once, leaving the list empty and defaultIndex_ at -1. French exists only as the texts and lists filled in by the constructor and by RegisterTexts/RegisterList, and nothing in languages_ stands for it. Apply then loads the chosen file into file_ and overwrites texts_ and lists_ in place. Those maps are the only copy, so once English has been applied the French strings are gone. Applying a second file only replaces the keys it names, so anything it omits keeps the previous language's text rather than falling back to French.

The root cause is that the built-in strings are not kept apart from the live ones. I want a pristine copy, builtIn_ and builtInLists_, taken at the end of the constructor. RegisterTexts, RegisterList and UnregisterList must keep that copy up to date too, or later-registered sections would vanish on the first Apply. Apply then always starts from that copy and clears file_. It loads a file only when the language is not the built-in one. One path covers both "go back to French" and "a partial file falls back to French", with no per-language special cases.

For enumeration, I add a TLanguage entry for French with BuiltIn set, its Name, and "Français" as DisplayName, unless a file with that name already exists. Duplicating it would give two identical entries. The unreadable-folder case should not bail out early, so the loop guards on dir instead and closes it only if it was opened. If no file matched the system language and there was no other fallback, French becomes the fallback. That way the default index is never -1 any more. I considered keeping French out of the list and handling it only in the UI, but then IndexOf, DefaultIndex and Apply would each need their own French branch.

Sizes and speeds are formatted in a shared place (Common::SizeText and friends), not by the localizer. So Apply has to push the language's unit texts into Common: "GigaBytes", "MegaBytes" and the others, built into a Common::TSizeUnits. This is global state. Tests that call Apply should reset it with Common::SetSizeUnits({}) afterwards so that later tests see the defaults.

Existing tests change meaning. With no files, the list now holds exactly French, built in, at index 0, and that is the default. IndexOf("English") there returns 0, apparently falling back to the default, so applying it succeeds. The French texts and lists must still be intact after that. DefaultByDisplayName now sees three languages, the two fixture files plus French.

A new test should use the shipped language folder with an English system language. It should check that "English" and "Français" both appear by display name, are distinct, and that English is the default. It should then apply English, French and English again. Each time it checks a size, a small byte count, a speed from Format(Text("KiloPerSecond"), {200}), and Text("Error"). English should give "1.50 MB", "12 bytes", "200 KB/s" and "Error". French should give "1,50 Mo", "12 Octets", "200 Ko/s" and "Erreur". The round trip is what proves French comes back whole and the units follow each switch.